The chart tests for planetary apparitions only prove that the charts repeat what our own sky library computes. They rebuild each series from the same library and compare for equality. A wrong elongation, altitude or magnitude in the library would pass unnoticed. The charts should be checked against an independent reference instead: figures computed with PyEphem from Rome for 2025, the greatest elongations of Mercury and Venus published in the almanacs for 2025, and the apparitions listed in the table. Agreement would then mean the charts are correct, not just self-consistent.

Today the test for the series is `serieDellaLibreria`. It sets Rome as the place and recomputes the days with `luogo::GiorniLocali` and `cielo::Giorni`. Every seventh day it checks that the elongation, evening and morning altitude and magnitude on the chart equal those values, as QCOMPARE's fuzzy comparison of doubles judges them. Then it rebuilds the extremes with `cielo::Estremi` and the apparitions with `cielo::Apparizioni` and compares them with the markers and the shaded areas. The charts and the expected values come from the same code, so the test can only show that the plotting copies numbers faithfully. It cannot catch a fault in the astronomy.

I want two external references. The first is a table of PyEphem figures from Rome, produced by tools/riferimenti_grafici.py and included as tests/apparizioni/riferimenti_grafici.inc. Each row holds a date and, per planet, four numbers: elongation at noon, altitude at the end and at the start of civil twilight, and magnitude at noon. A plain struct with std::arrays keeps the generated file simple to include, and the planet can index the array directly through `int(p)`. The second reference is a short list of the 2025 greatest elongations of Mercury and Venus as the almanacs give them. Those eight values are few enough to write out by hand.

I also need tolerances, because PyEphem will not match to the last bit. Angles get 0.01 degrees. Venus's magnitude gets 0.005. Mercury's magnitude gets 0.04 while it is brighter than +3 and 0.25 beyond that. Near conjunction PyEphem's phase angle, derived from three distances, is coarse. I write that reason in a comment so the loose bound doesn't look arbitrary. Each failure message should name the planet, the date, the series index and both values, so a mismatch can be traced. Before reading a point I check with `count(x) == 1` that the date is really a point of the series, so a missing point fails cleanly instead of throwing. I keep the check that `DataDellAscissa` maps back to the date, and the check that the series length equals the number of days in the data.

For the markers, an exact match isn't meaningful. The almanacs give the instant in UT, while the charts sample at local noon. So for each almanac entry I look for any marker within one day's span on the x axis, measured as the gap between `Ascissa` of the date and of the next day. That marker's elongation must be within 0.3 degrees of the almanac value. Matching in this direction means every real greatest elongation must appear. It does not forbid extra markers, which is acceptable here.

For the shaded areas, recomputing apparitions through the library would again be circular. Instead I count the rows of the table model whose `Apparizione(riga).pianeta` is the planet, and require that many "apparizione" areas. This ties the chart to the table the user sees, which other tests probably verify on their own. The threshold-line check that follows stays as it is.

I also have to add `<array>` to the includes, and `<algorithm>`/`<cmath>` if they aren't already pulled in for `find_if` and `fabs`. The test is renamed `serieControPyEphem` to reflect what it now checks. The unused locals from the library path go away. The generated .inc file and the script need to exist in the repository for the build to succeed.